Small speech bubbles holding a two-letter word are being mistaken for avatar discs. The current squareness check accepts shapes that are clearly taller or wider than they are high. Only shapes that are truly as wide as tall should count as a disc, round or square, so such bubbles are kept as text.

In DrawingTest, the compact check on the plane box `disc` allows either side to be up to 118% of the other. It also requires the height to be at most kMaxGlyphSize times typicalHeight_. That 18% slack is wide enough to admit a small bubble around a two-letter word, which is usually somewhat taller or wider than it is high. When the text also sits near the centre, the bubble probably passes as an avatar and its text is treated as a drawing. An avatar's disc is essentially square, so the fix is to tighten the tolerance. I also want the number named beside the other tunables at the top of the file, as a percent of 8, instead of a bare 118 used twice.

I leave the size limit and the centring check (24% of disc width) untouched. The 8% figure has to hold for real avatars that are slightly off-square from anti-aliasing or cropping. Tests should cover both sides. A square or round avatar with centred initials should still count as a disc. A bubble about 15% wider than tall with a two-letter word, which passed the old check, should now fail it. Because both orientations are checked, a case where the bubble is taller than wide is worth adding too.